When scenarios are played against the real bridge under Wine, some checks fail for reasons that have nothing to do with the bridge. Checks that depend on virtual-time boundaries are one case. An `exit N` check is another, because from outside we see the process's exit code and not the main dialog's result. A scenario author needs a way to say, right in the scenario, that a given check cannot be made in real time, and why. The run should then report that check with its reason and never count it as held. Authors also need a way to mark a whole scenario as not played on the real build, with its reason given. These markings have to be documented where the checks are described.

Today the header's comment lists what the driver can see from outside. Only `thread`, an icon control's icon and popup menu items are named as unseen, and such checks are reported but never counted as held. An `exit` check with a code is planned as a normal check. Its text is compared, yet the driver can only see the process's exit code, not the dialog's result. PlanCheck in the other file will therefore name the dialog result as unseen and keep just "exit", the part that can be seen. I am widening the comment to say that the visible part of a line is still checked.

Some scenario checks hold only under virtual time, such as a keep-alive sent exactly at a boundary. I don't want to special-case them in code. I would rather the scenario author mark them with a comment on the preceding line, "# not checked on the real build: WHAT (WHY)", because the author knows why the check can't hold. I am declaring MarkedChecks(std::istream&), which returns a std::map<int, std::string> from 1-based line number to reason. The header needs <istream> and <map>. main will call it before ParseScript, then clear and rewind the stream, and store the result in the settings. The whole-file marker "# not played on the real build: WHY" is documented here for tools/play-on-wine.sh --all.

There are edge cases to handle. The marker may be indented or end in CR. Other comment lines and blank lines between the marker and the command must not drop the reason. The reason applies only to the next non-comment line. Tests should pin down the line numbers, the trimmed reasons, and that the following line stays unmarked.